Several menu entries in the main MDI window still only show the "function not available" message: validating judoka presence, the category lists by club and by weight, the list by club, and club scores. The screens behind them exist now, so these menu items should open them like the other judoka menu entries do. Users then get the features they expect.

Right now mnuValiderPresence_Click, mnuListeCataParClubs_Click, mnuListeCataParPoids_Click, mnuListeParClub_Click and mnuClubsScores_Click each call fonctionNonDisponible(m_services.dialogs). Each has only a comment naming the form it should open (Form65, Form27, Form34, Form39, Form23). The neighbouring handlers already hand off to ouvre… helper functions that take the MDIForm1. So I keep to that pattern and do not construct forms inside MDIForm1. The judoka-side helpers file gets four new helpers for the list and presence forms. The scores helper goes on the clubs side, so I include FenetresClubs.h here. That header and its ouvreScores still need checking or writing.

Form65 is the awkward one. A plain showChildOnce is not enough. If the window is already open, ouvreValiderPresence brings it forward and returns, so a second signal connection is never made. Otherwise it connects presenceEnCours so that mdi.Valider_Presence follows the form's state. A test should check that each menu item opens its form. It should check that reopening presence validation does not create a duplicate window or a duplicate connection, and that Valider_Presence follows the signal.